When a bar file is read, room for its bars is set aside for every line in the file, including lines that hold no row. That covers blank lines, Windows blank lines, and a spreadsheet's rows of empty or quoted-empty cells. A file of a few bars padded with 100 000 blank lines gets sized for about 100 004 bars, and a gigabyte of blank lines is refused for lack of memory. Memory should scale with the rows a file can hold, not with its lines.

Today `read_in_order` builds `RowSettings` with `rows_bound(source)`. That calls `line_count_bound`, which counts the "\n" bytes (or the "\r" bytes when there are none) and adds one. So every blank line, every ",,,," row and every line of padding gets room for a bar. The bound is only meant to size the bars once, so it should be an upper bound on rows rather than on lines. A real row needs a line end, at least field_count−1 separators, and some digits, for a date or time and a price.

I'll move the bound into its own unit as `row_count_bound(file-or-text, layout)`. For each 1 MiB block it takes the minimum of three things, then adds one for the row the block's end cuts: the line ends ('\n' or '\r'), separators / (max(field_count,2)−1), and digits / 2. Counting '\r' too is deliberately loose, since a CRLF line counts twice, but it stays an upper bound and needs no special case for lone-CR files. Each count is kept in byte-sized counters over 255 bytes at a time, so the compiler can vectorise the pass. The old `line_count_bound` and `count_line_ends` go, and the call site passes `reading.layout`.

Tests should check that a file with three bars padded with 100 000 blank, CRLF, ",,,," or quoted-empty filler lines reads as three bars with a capacity of no more than 100, both from memory and from a file. The CLI out-of-memory test relied on 32 million blank lines. It now needs real rows, for example 8M "1,1" rows under a lower ulimit, so that it still fails to allocate.